The browser's message for a failed database open switches on bare numbers from 1 to 9. The reader has to cross-check the query layer's header to know what each number means. The messages should be keyed to the named status codes instead, so the wording and the status values cannot quietly drift apart.

main_openMessage maps the open status to text with literal cases: 1, 2, 3, 4, 6, 7, 8 and 9. Anything else falls to a null return. The query header's status enum today names only QY_OK, QY_DAMAGED, QY_BAD_FORMAT, QY_CANNOT_OPEN and QY_LOCKED. So 2, 3, 4 and 7 (library exists, database exists, newer format, cannot create) have no names at all. I add those to the enum with the same values, QY_LIBRARY_EXISTS, QY_DB_EXISTS, QY_NEWER_FORMAT and QY_CANNOT_CREATE. I also note in the header that this layer never returns them, but callers that word every status still refer to them.

Dropping the cases the layer never returns would be simpler. But the codes belong to the interface, and keeping the wording complete costs nothing. The numeric values must stay exactly as before, so every status gives the same text and unknown codes still give nullptr. The report generator compares against 4 and 6 and 0 in its own code, so it should switch to the names too. A test should check that each code, including 9 for a locked database, still yields the same message.